The USB code builds the control-transfer bmRequestType byte by hand in more than one place, and each caller keeps its own local copies of descriptor constants. The control endpoint's inline bit-packing is hard to read and check. These should come from one shared definition, so every caller encodes requests identically and stays correct.

Today CCyControlEndPoint::BeginDataTransfer builds request_type by shifting Direction left by 2, or-ing in RequestType masked to 2 bits, shifting that by 5, and or-ing in Target masked to 5 bits. The descriptor reader has its own hard-coded 0x80, and the vendor-request helper defines its own recipient and type constants. Nothing ties these together. Every caller that builds a setup packet should share one packing routine in the common descriptors header. Then the control endpoint, GetDescriptor and VendorRequest all use the same code.

The helper has to keep the exact masking. Only the low bit of Direction is meaningful in the top bit, RequestType keeps 2 bits and Target keeps 5. It should return uint8_t so the cast disappears from this call site. This file only needs the new include and the one-line call. A test should check that direction 1, standard type, device recipient gives 0x80; that a vendor device-to-host request gives 0xC0; and that out-of-range Target or RequestType values are masked rather than leaking into other bits.